When several threads extract at once, a streamed item's temporary file is named after the thread that happens to take it. Which name it gets, and whether a long path fits the path limit at all, can change from run to run with the thread count. Names should be the same for one entry whatever thread writes it. A full disk should also be reported in a way the extractor can recognise, so the item can be retried alone.

Today CreateTemporaryFileBeneath formats `.varnox-<writer>-<attempt>.tmp`, with the attempt going up to 63, and fails when the name overflows the buffer or PathTextLength reaches MAX_PATH. Because the writer number goes into the name, the same entry can get a different temporary name depending on which thread takes it. A path near the limit might be accepted for writer 0 and refused for writer 12, which has one more digit. I want the outcome to depend on the entry, not the thread. So the function takes the entry's number, its place among the planned items, and uses it in place of the writer. The writer stays a parameter because the outputFiles row is still per writer. Entry numbers are distinct within a run, so this run's items don't collide. Names left by the user or by another run are still skipped by the attempt loop. I'm also giving the 64 a name, TEMPORARY_NAME_ATTEMPTS, in the header.

On the caller's side, ExtractEntry and ExtractPlannedItem pass the item number through. The caller needs to tell when a failure came from a full disk, so that the worker can retry the item alone. That means errno from the step that failed has to survive CloseFile and PlaceTemporaryFileBeneath, which may overwrite it. In this file I'm adding IsNoRoomError, which checks for ENOSPC only, because this C runtime has no separate quota errno.

Tests should check that one entry gets the same temporary name, and the same refusal at the path limit, for any thread count. They should also check that a write failing with ENOSPC still reports ENOSPC after the close.